When a rolling-stock value in a scenario train is non-finite or outside its allowed range, the error message prints the bounds in JSON number style, which can read oddly to users (for example a trailing ".0" on whole numbers). The message should show the bounds as plain numbers.

In rolling_stock_for, each numeric key is checked against key->least and key->most. When the value is not finite or falls outside that range, the error is built by wrapping each bound in nlohmann::json and calling dump(). That is JSON serialisation, not display formatting. A whole-number double probably comes out with a trailing ".0", so the message reads like "0.0 to 500.0" followed by the unit. I want the bounds in ordinary numeric form, so I format both into one std::ostringstream and splice its str() into the message. That also needs <sstream>. The quoted name, the "lies outside" wording and the trailing unit stay the same, as does the std::nullopt return.

One edge case: the stream uses default formatting, which is general notation at precision 6. A very large, very small or finely fractional bound could print in scientific form or get rounded. I need to look at the key table's least and most values to confirm they all print cleanly. A test should feed an out-of-range value for a key with whole-number bounds and assert the exact error text, with no ".0" on either bound and the unit at the end. Any existing tests that expect the old formatting need updating.